A stored data set that DCMTK's own read throws out of (3.6.7 does this on a directory record's type) has to be treated like any other data set the SCP cannot read. The SCP should answer the C-STORE with 0xC000 and give the parse reason. It should keep nothing in staging and deliver nothing to the receiver, and the association should stay open for further requests.

A toolkit exception escaping DCMTK's read inside the store path is a different failure from a plain parse error. If it is not caught and turned into a ParseError, it probably ends the association, or at least skips the cannot-understand response and the cleanup of staging. The case I care about is a directory record type of 85 bytes. The reason text should read "DICOM parse error: a directory record type of 85 bytes at byte …". The other routes (delivery, folder, Monaco) are getting the same fixture. So I want the reader to turn the throw into an ordinary parse failure of the file, with cause File and not a read failure. Then every door reports it the same way, rather than each caller wrapping its own try/catch.

For the SCP harness, I use the shared toolkit_throws fixture. I take the bytes after its meta group (offset 0xE0), which is an Explicit VR Big Endian data set, and send it as a C-STORE on presentation context 7. The test should pin down these things: the response comes back on pc 7 with kStatusCannotUnderstand, and the refusal is logged with the reason prefix. Staging must be empty and the receiver must see nothing. A following echo and a clean release must both succeed, which proves the association survives. I leave the byte offset out of the expected reason, because the offset depends on where the data set starts.